During a rebuild, every finished file writes its own "file N/total" progress update to the diagnostics stream, so large runs produce a flood of tiny writes. Progress updates should be throttled and batched, while failure lines and other real output still appear at once, and the stream's content stays byte-for-byte the same.

In PublishQueue::end_ready, each drained file adds its lines (failure text, if any) and a "\r  file done/total" progress update to a local text buffer, and the buffer goes to run_.print in one call. Today print is const and writes straight away, so every end_ready call that drains anything becomes a write, even when it holds nothing but progress. The run is the natural place to hold back text, because it sees every print and can pass on pending bytes in order. I plan for print to take a flag saying the text is progress only, which lets it delay that text up to an interval. It should still prepend whatever is unwritten, and a destructor should flush the rest.

Here I keep a boolean that becomes true once any drained file has non-empty lines. I pass the negation as the progress-only flag, so one real line in a batch sends out the whole batch at once. Other callers of print, and progress(), probably need the same look. Tests should pin down that the stream's total bytes are unchanged, that a failure line is never delayed, and that pending progress is written when the run ends.